Verification is about to hash several files at once on a pool of threads. The shared "CRC in thread" flag is cleared when any one hasher finishes, even if others are still running, so the rest of the program sees hashing as idle too early. The flag should stay set until the last hasher is done.

Today TInThreadScope sets CrcInThread to true in its constructor and false in its destructor. That is fine while only one hasher runs at a time, and the RAII form makes sure an exception cannot leave the flag set. The verify run now gets a pool of hashers that check records ahead of the worker, though. With several scopes alive at once, the first one to finish stores false while the others are still reading. Anything that reads CrcInThread then sees "not hashing" in the middle of a hash.

I keep the RAII scope and put an atomic counter behind it. The constructor does fetch_add, and only the 0→1 step stores true. The destructor does fetch_sub, and only the 1→0 step stores false. Because the count goes up and down in one atomic step, two scopes finishing together cannot both miss the last-one check. A mutex would also work, but the atomic keeps the scope cheap.

One edge remains. A new scope starting just as the last one ends can interleave its store(true) with the other's store(false). I should check whether the readers can tolerate the flag then staying false until the new scope ends.

A test should run overlapping scopes on separate threads. It should assert that the flag stays true until every scope has ended, and that it is false afterwards, including when a scope ends by an exception.